Screen changes that are still waiting for their pictures behave wrongly when a later change overlaps them. If a change opens a screen and a later one closes it before it has come, the first change still begins later and runs its Then/With actions for nothing. Likewise, a change that closes a screen which is then reopened still fires. A second change that reopens a screen already on its way does not wait: it begins at once and closes its own screens over nothing. In the game, for example, the continue notice can appear alone over the main menu before its dialog. Overlapping changes should begin together or be dropped consistently.

Today `Change` builds a `COpening` and hands its `Id` to `FadeIn` and `FadeOut`, and its `Waits` vector to `FadeIn` only. A change therefore knows only which pictures it waits for. It does not know which screens it moves. `FadeIn` returns early when the window already has a fade entry with `Direction == 1`, so the new change "adds nothing". When a fade is turned round, the entry's `Opening` is simply reassigned. The old change goes on waiting, and it still begins and runs its `Begun`/`AtOnce` work even if none of its screens is left to it. `FadeOut` also reaches into every opening only to strip the waits of a form that was never drawn.

There are two causes. First, an opening has no record of the screens it owns, so nothing can tell that a later change took them all back. Second, a change that asks again for a screen already coming has no link to the change bringing it. It begins as soon as its own pictures are there. It then closes its other screens, for instance the main menu, while the reopened screen is still held back. That is how the notice ends up alone over the menu.

I will give `COpening` a list of the screens it closes or opens and a list of change ids it must begin with. Both `FadeIn` and `FadeOut` will take the whole `COpening&` so they can fill these in.

A new `TakeBack(window, coming)` removes the window from every pending opening's screens. With `coming`, it also removes that form's waits. Any opening left with no screens is erased, undone, so its callbacks never run. `FadeIn` calls it when turning a fade round, and `FadeOut` calls it in place of the loop it has now.

When `FadeIn` finds the window already coming under a change that still stands, the new change records that id in `After` and lists the window among its own screens. `Awaits` then also holds while any id in `After` still `Stands`. Because of that it stops being static and becomes a const member.

I prefer this to the alternatives the code suggests. Merging the second change into the first, or letting it begin at once, would lose the ordering of each change's own Then actions. Cancelling the first outright would drop a change the player still expects.

There are edge cases to get right. A change that loses only one of its two screens must still begin. If a screen is opened twice while coming and then closed, both changes list it, so both end up empty and neither begins. In `FadeOut`, an invisible window gets opening 0 and is not added to the new change, and its waits are taken back. A visible one joins the new change.

In `FadeIn`, I push the window onto the new opening's screens before calling `TakeBack`. That is only correct if the opening being built is not yet in `Openings` while its fades are laid. I believe it is pushed afterwards, but I need to confirm it. I also need a look at what `Stands` checks: it should mean the change is still pending and not yet begun.

The tests should hold pictures on the pool and check, before and after they are made, which Then/With marks have run and which screens end up shown. The cases are: open then close, close then reopen, partial take-back, a second change beginning with the first, and a double open then close. A game-level test should check that the continue notice stays hidden while its dialog's pictures are held.